The framed list boxes ignore right-to-left reading order. BiDiMode and ParentBiDiMode are not published, so a form cannot set them, and items drawn by the default drawing always sit from the left. Publish both properties on the list box, the same way the edits, combos and panels get them. Default-drawn item text should then follow the control's reading direction, so right-to-left forms lay out consistently.

The list box publishing helper re-publishes ParentCtl3D, ParentFont, ParentShowHint, PopupMenu and ShowHint from the class library but leaves out BiDiMode and ParentBiDiMode. A note in the contract file said those were dropped because right-to-left layout was not done. Now the label, button, check-like controls, group box and framed edit drop button honour UseRightToLeftAlignment and DrawTextBiDiModeFlags, so the list box is the remaining gap. I add both names to the PublishInherited call. The contract's expected list for list boxes gains them too, so a test comparing the published names against kListBoxLibrary should pass with them included.

Publishing only the property would change nothing on screen. So I give the class one helper, DrawItemText, that DefaultDrawItem and any subclass drawing can share. It draws a single line, vertically centred, 2 pixels in from the reading side, passed through the control's bidi flags. One helper keeps the inset and flags from drifting between callers. The inset has to mirror, so in right-to-left mode the 2 pixels come off the right edge. A test should pin the text rectangle in both modes.